When the shared record's outbox cannot be written, the lines that should go to the database are only kept in memory. At shutdown the updater tries once more, and if that fails it warns that they cannot be kept for delivery. The lines are then lost to the database, even though the local CSV service record already holds them. A later run should find those lines and deliver them once the outbox can be written again. Only a line that its CSV no longer holds should be given up, set aside with a reason.

Today SharedRecord keeps a byte buffer of unwritten outbox lines plus a count. The destructor calls writeOutbox once, and if the append to the outbox fails it only warns. Nothing survives the process. The CSV append in ServiceRecord::append succeeds independently, so the data still exists, just not in any form the next run knows to deliver. I want a small sidecar next to the outbox, alongside sent and refused, that the Outbox struct gains as a path. For each missed line it holds a note: the line id, the CSV path, the offset the CSV had before the line was appended, and a SHA-256 of the exact record line. I choose a note that points into the CSV rather than a copy of the line because the outbox failing probably means its folder is unwritable. A small note is the cheapest thing to persist, and the CSV stays the source of truth. The rebuilt line keeps its original id, so a repeated delivery can be recognised as the same line.

To rebuild, I read each note, read the CSV from its offset, and hash each newline-terminated line until one matches. I turn the matching line back into fields with a CSV parser in the service record code that undoes quoting and the trailing CRLF. If no line matches, because the CSV was rotated or edited, the note is set aside with a reason rather than silently dropped. The missed file is removed only after the rebuilt lines plus this run's lines are appended successfully.

Several edge cases matter. A line whose CSV write failed has no location, so ServiceRecord must record writtenTo_ and writtenFrom_ on success and clear writtenTo_ otherwise. A note is written only if every unwritten line has one, so order is never broken. Notes without valid JSON are skipped. Tests should cover the round trip of recordLineFields with quotes, commas and doubled quotes. They should cover rebuilding after a failed outbox write, and the set-aside path when the CSV is truncated.